The whole-file load and save helpers (the buffer, line, text-box, text, UTF-8 and enciphered variants) reach their error reporting through process-wide state rather than through anything their callers hand them. That makes them hard to exercise in isolation and ties every caller to a hidden global setup. Each of these helpers, and the callers that use them, should take the application's shared services as an explicit argument. The aim is that a test or a second context can supply its own. What gets read or written, and how failures are reported, should stay exactly as it is.

Right now loadBytes and saveBytes each build a Steps object from just a tag and the path. loadBytes builds it only after confirming that the file exists and has a positive length. saveBytes builds it after making the target folder, and when rules.lockGivesUp is set it installs a handler that treats anything other than Err::PermissionDenied specially. Steps is what records and reports failures, so it probably gets its reporting context, such as message boxes and names taken from the running program, from a global accessor like runtime(). Every public wrapper on top of these, FileLoad_Buf, FileLoad_Line, FileLoad_TBox, FileLoad_Buf_Ango, FileLoad_Text and the FileSave_* family, inherits that hidden dependency.

The Steps constructor is moving to take a Services reference as its first argument, alongside the tag. So these two internal helpers need a Services to hand it, and the only honest source is the caller. I am adding a const Services& as the leading parameter of loadBytes, saveBytes and every exported function in this file, and passing it straight through. A reference makes sense because nothing here owns or outlives the services. It also matches how Msg_Box and the editor and readme helpers are being changed to take it first.

I considered keeping the old signatures as overloads, or giving the parameter a default that falls back to the global. The code would compile with fewer edits that way. But it would keep two paths alive, and a caller that forgot to pass services would quietly use the global again, which defeats the point. So I am replacing the signatures outright and letting the compiler find every call site.

Behaviour has to stay identical. A missing or empty file still returns an empty LoadedBytes before any Steps is built, so services are never touched on that path. FileLoad_Line still returns early on empty bytes. FileLoad_TBox still clears the control text before delegating to FileLoad_Buf. The SaveRules literals stay as they are: FileSave_Utf8 and FileSave_BUF with true, true, false; FileSave_BUF_OwnerOnly with true, true, true, still under the "FileSave_BUF:" tag; FileSave_TBox with false, false, false; FileSave_Buf_Ango with false, true, true. The tag strings also stay as they are, including the spacing in "FileSave_Buf_Ango : ". FileSave_TBox and FileSave_Buf_Ango only get their calls rewrapped for the longer argument list.

The callers all have to change with this. Counter_Value, Parked_Print_Load and Parked_Print_Save use FileLoad_Buf, FileLoad_Line and FileSave_BUF. Editor_Save and Editor_Opening_Text use FileSave_Utf8, FileSave_BUF and FileLoad_Text. The readme helper's loaded() uses FileLoad_Text. Each of these gains the parameter in turn, and so do their own callers up to wherever the services object is created. The header declaring these functions needs the matching signatures and should probably include common/Services.h in place of any remaining common/Runtime.h. Any other users of this header still need a look.

For tests, I want a locally built Services to drive a save followed by a load, checking that the bytes round-trip in CP932 and in UTF-8. Saving empty content should remove the file. Loading a missing file should return error 0 with empty text and never call into the services. A forced failure, such as an unwritable path, should report through the supplied services rather than any global one.